The settings fuzz target claims that what is saved loads back to the same record, but it never checks this. It only counts the keys written, and that count of 24 no longer matches the settings, which have grown. The screen-mode and run-time options derived from a hand-edited file are not exercised at all. The fuzzer should prove three things for any input: the settings survive a save and reload unchanged, every key is written back, and the derived screen mode and run values stay within their limits.

Today the target parses arbitrary bytes through `PieceSettings` and checks a few ranged values. It then calls `save_settings` and aborts unless exactly 24 keys are written. The comment promises a round trip, but nothing reloads the written keys. The settings record now holds more options (probably the screen mode, picture scale and reduced motion strings), so the expected count has to become 27. The new fields also need their own checks.

For the round trip I want a second backend that serves reads from `backend.written`, looking up `section + "/" + key`. I still need to confirm that this is the exact form `PieceSettings::write` uses for its map keys. I load into a fresh `SaverSettings` and compare whole records. That needs `operator==` defaulted on `SaverSettings`, which beats listing fields by hand: a hand-written comparison would silently miss the next field someone adds. `welcome` and `first_time_running` are left to the first run rather than to the options windows, so I copy them from the original before comparing. The backend holds the map by reference, so it must not outlive `backend`, and here it does not.

For the derived values, `screen_mode_or_each` must accept whatever string the file held. `resolve_run_settings` should be tried at ratios 1.0, 1.5 and 2.0, passing `ratio > 1.2` as the second field. For each, `picture_scale` must stay within 1 to 2 and `frame_rate` within 10 to 60. The key edge case for the round trip is out-of-range or odd strings that the store keeps as they are. These must be written back and reloaded to the very same record, not normalised on one side only.